Packing the modem database loses records that were appended to a make when the record that carried the NextOfMake link to them has been deleted. After the pack they sit apart from their make and drop out of its chain, so the make shows fewer models than it has. Packing should keep every live record of a make together with that make.

PackDatabase collects the live records in file order and then walks them. Only a record whose NextOfMake is non-zero pulls the later records of its make in right behind it. When the record carrying that link is deleted, it never gets into the work list, so nothing pulls its followers. They are written wherever they happen to sit, with NextOfMake zeroed, and the make's chain stops short of them. I could try to repair the links before packing. Grouping by the make text at full width is simpler, though, because it doesn't depend on the links at all. For each unwritten record I take it and every later unwritten record of the same make, in file order, zero NextOfMake on each, and mark them written. Makes whose records were never split come out the same as before. I also update the header comment.

The test covers the case directly. It builds six modems, links Bravo's B2 to an appended B3 at record 7, and deletes B2. Before the pack, MakeChain(3, "Bravo") should give 3, 4, 7. After the pack, the file order should be A1, A2, B1, B3, C1, D1, and the chain should give 3, 4.